The fuzz targets can crash when the process ends. JUCE's shut-down list is freed twice because JUCE is torn down along with the other statics at exit, and each target may also keep its own processor. JUCE and a single shared processor should stay alive for the whole run, so that exit is clean and crashes found by fuzzing are real ones.

Today the shared support header wraps a juce::ScopedJuceInitialiser_GUI in a small struct. Every fuzz target holds it as a function-local static, and the state target also keeps a static Processor beside it. At exit these objects are destroyed in reverse order of construction, mixed in with JUCE's own statics. Tearing JUCE down in that phase frees its shut-down list twice. A static Processor that outlives or predates the initialiser is probably just as fragile. I can't make the destruction order reliable, so I won't destroy them at all. A static pointer to a heap-allocated initialiser is never deleted, and it stays reachable, so the leak checker won't flag it.

I'll give each target a plain call that sets JUCE up, and an accessor for one processor. The accessor sets JUCE up first, so the processor is never built before JUCE, and the constructor still stops the update-check timer. Every target that held the static struct has to switch to the call, and the state target to the accessor. A test should run each target's input and then exit normally without any teardown fault.